When I remove a task or contact from a project and saving the item fails, the project view still drops it from the in-memory project data. The store, though, keeps the item in the project, so the two disagree until a reload. Memory should match what was actually saved.

Today RemoveNodeItemFromPrj calls RemoveCatFromTsk or RemoveCatFromCts and then always calls ForgetTskPrjInMemory or ForgetCtsPrjInMemory. The remove functions return nothing, so the caller can't tell when WriteCategories failed. I'm changing the remove functions to return bool. They return false only when the item's save fails. A missing item, or categories that don't change, counts as success, because then nothing is left in the project. With that, the forget step runs only when the remove succeeds. This keeps the existing order, store first and memory second, instead of guessing at some rollback.

Appointments get no in-memory forget here, so that branch doesn't change. RemoveItemFromPrjByKind and RemoveFromPrjCmd need the same guard, and the command should tell the user the item was left in the project. It's still unclear whether RemoveNodeItemFromPrj's callers should also report the failure. A test should make WriteCategories fail and check that the task or contact keeps its project membership in memory. It should also check that a missing oid is still forgotten.